Tooltips in settings and across the app take raw strings such as provider subtitles, file paths and names, and Qt may read those as rich text. A value that looks like markup then renders wrongly or goes missing. Every tooltip should show the literal text exactly as given.

In SettingsView::sync, each provider subtitle label gets an elided copy of the subtitle as its text. The label's tooltip gets the full subtitle unchanged. A QToolTip decides heuristically whether a string is rich text. A subtitle is probably derived from things like a CLI path or version string, and if it contains angle brackets or ampersands it could be interpreted as HTML. The tooltip would then show mangled text.

The other widgets have the same problem, so I want one shared helper in the kit, probably named PlainText::toolTip, that turns a string into a form the tooltip always displays literally. Each call site switches to it instead of escaping by hand. Here that means only wrapping the subtitle and adding the include. The elided label text itself is a separate concern; whether the label's text format is plain still needs a look. A test should set a subtitle containing markup characters and check that the tooltip displays it verbatim.